When a game loads a batch of textures at once, every texture gets its own heap allocation for its pixels, and every one is freed on its own later. Loading hundreds of small sprites therefore means hundreds of allocations and frees. We want a way to have a run of textures take their pixels from one block made up front. Each texture should still behave as an image of its own, and the block should live as long as any texture using it does. Callers also need a way to learn, before making a texture, what size it will end up with.

Today Image::Allocate works out the size by rounding each row to four bytes and multiplying by the height. It checks the adapter's memory budget and then allocates a fresh uint8_t array into m_bits, a unique_ptr. Bits() zeroes the storage lazily through m_bits.get(), and Free() resets the pointer. Every image owns its bytes outright, so there is no way to point one at memory someone else allocated.

I want Allocate to take an optional std::shared_ptr<uint8_t[]> storage, defaulting to empty so existing callers are unaffected. To keep the arithmetic in one place, I'll pull the size calculation out into a static StorageBytes. It returns 0 wherever Allocate would refuse: an unknown format, a zero side, or a side past kLargestSide. Allocate then derives the pitch as size / height, which is exact because the size is pitch times height.

For the storage itself, I'll replace m_bits with a raw pointer alongside two holders: m_ownBits for the private case and m_sharedBits for the shared one. A shared_ptr that aliases an offset into the device's block keeps the whole block alive until the last texture using it lets go. That is simpler than having the device track which textures use the block. Free() must clear all three fields.

Ordering matters. The memory-budget check and the own-allocation both happen before Free(), so a refused Allocate leaves the old pixels intact. When storage is given, no allocation can fail. The bytesHeld counter still counts the shared bytes per image, so the budget behaves as before.

On the device side, CreateTexture carves pieces from the block, each rounded up to 64 bytes. It advances the cursor only when Allocate succeeds, and a texture that doesn't fit falls back to its own storage. Separately, D3DXCheckTextureRequirements lets a loader size the block in advance.

Tests should pin down several things. Pixels written through one shared texture must not show in its neighbour. The block must outlive EndSharedStorage while any texture still holds a part. StorageBytes must match the pitch times height that LockRect reports. And lazy zeroing must still apply to shared storage.